The deflate parser and the LHA chain parser each carry their own copy of the rule for where the price-learning first pass stops, and the copies already differ: only the LHA one clamps to the text size. Both encoders should follow one rule that cannot drift apart.

Today `Parser::start` in the deflate code runs a first `parse` only to learn prices. It learns over the whole text when the part after the history is at most `kLearnWhole` (1 << 16) bytes. Otherwise it stops at `history + lz::kPathStretch`. `ChainParser::parse` in the LHA code has its own `kLearnWhole` and does the same, except that it wraps the end in `std::min(size, …)`. Two constants and two formulas for one policy is how that difference crept in. I'm moving the rule into the lz header as `learnUntil(history, size)`, beside `kPathStretch`, with a comment explaining it. Both callers use it, and the local constants and the LHA `<algorithm>` include go away.

The shared version drops the clamp. That is only harmless if `kPathStretch` cannot exceed 64 KiB: the stretch is taken only when more than 1 << 16 bytes follow the history, so the end stays inside the text. I still need to check its value. If it is larger, the clamp belongs inside `learnUntil`. A test should pin the boundary. With exactly 65536 bytes after the history the pass learns the whole text, and with 65537 bytes it stops at `history + kPathStretch`. Output from both encoders should probably stay byte-for-byte the same.